The sample window lets me look at a scanned sample and measure its slant, but I cannot turn the picture or adjust how it looks. Samples often arrive sideways, or too faint or too washed out to judge. I want to turn the shown sample by quarter turns and change its brightness and contrast, without altering the sample that is kept and saved. Closing the window and opening it again should also bring it back where the user left it, at the same size and still holding its sample, instead of starting over each time.

Today the window shows a sample in the graphics view named SampleView. The scene rect matches the picture's size, and zooming already fits it to the viewport. There is no way to turn the picture and no brightness or contrast control. Whether closing and reopening with Open keeps the geometry and the loaded sample still needs a look. The tests probably reflect that gap, and I am adding two of them to pin down the behaviour I want.

For turning, I want a RotateRightButton that turns the displayed item a quarter turn clockwise. The scene rect should swap to the rotated bounds, so a 300 by 100 sample becomes 100 by 300. For levels, I want a BrightnessSlider and a ContrastSlider that regenerate the shown pixmap from the untouched source image. The tests find them by object name, and the rotate button goes through QAbstractButton. I could apply a transform to the view or bake the rotation and levels into the stored image. Baking would change what SamplePng returns, which is the thing the user keeps, so the stored PNG stays exactly the bytes given to SetSamplePng. Everything else is display only. I have to decide how the pixmap item and the rotation fit together, either by rotating the item or by rotating the displayed image, so that sceneRect reflects the turned size.

Contrast should pivot around the middle grey. A grey of 100 then moves towards black as contrast rises, and brightness raises every value. The numbers have to clamp to 0..255. The test only checks rough bounds: the sample pixel reads exactly 100 before any change, above 150 with brightness at 50, and below 40 with brightness back at 0 and contrast at 100. That leaves room for the exact formula. Reading pixel 10,10 of a uniform grey image avoids any dependence on the rotation. The test also compares SamplePng to the original bytes afterwards.

For reopening, closing should only hide the window, and Open should show it again at its last geometry and still hold its sample. The test sets the geometry to 123, 145, 900 by 640 and records it, then closes, checks that the window is hidden, calls Open, and checks that the geometry matches and that HasSample is true. The window manager may adjust the position on show, so Open probably has to restore the saved geometry explicitly.